Tidy up the fault-injecting VFS shim before more file methods are routed through it. The step-counting check reads as two separate early returns, it is unclear how long the "hit" flag stays set, and the forwarding helper adds indirection. Behaviour must not change.

Today FaultAtNextStep returns false when failAt is zero, and otherwise increments steps and returns false unless steps equals failAt. On a match it sets s.hit, raises SIGKILL for the kill fault, and returns true. I want one condition, relying on short-circuiting so that steps is still only incremented while a fault is armed. I also want a comment on hit saying it stays set until the next Arm. I should check Arm to confirm it actually clears hit; otherwise the comment would be wrong.

The Real() helper exists only to feed KV_FORWARD. I am replacing it with a KV_REAL macro so the forwarding path sits next to KV_STEP. I need to grep for other Real( callers before deleting it. Since KV_REAL expands twice inside KV_FORWARD, its argument must stay the plain f with no side effects. A test should pin that failAt zero never counts steps, that the Nth call fails with the given error, and that hit reports it.